Compiler probing always runs its version commands under whatever environment the process has at the moment each probe thread starts. Callers need a way to give the probes a fixed environment. That keeps the results predictable, and it means Python code cannot change the environment while the probe threads are running.

Today ProbeCompilers builds one ProcessSpec per distinct argv and sets only argv and timeout. Each probe thread therefore leaves spec.env unset, and the runner probably falls back to the live process environment when it spawns the child. The Python binding releases the GIL around the probe call, so other Python code can change os.environ while the threads spawn. I want the caller to be able to take one environment up front and pass it down. I'll add a const vector of "NAME=value" strings as a parameter. Each probe lambda captures it by reference, which is fine because ProbeCompilers outlives the probe threads, and copies it into spec.env. In the header it defaults to empty, which means "inherit this process's environment." That way existing callers and the current tests keep compiling.

The binding has to take a snapshot with EnvironmentWith({}) while it still holds the GIL, and then pass that snapshot in. A test should check that every one of the 13 runs receives exactly the given env.